Calls can now be routed to different stores depending on the PC number, but trace lines still don't say which store a call used. Anyone reading a trace can't tell where a request went. Each trace line should name the store it used, or show a placeholder when no store applied.

Right now write_line formats a fixed set of fields: op, pid, mode, PC number, selector, offset, length, a subject (key= or pos=), status and the elapsed microseconds. It writes them into a 256-byte buffer. With several stores chosen through the PC-number map, that line leaves out the one fact you need to follow a request. I'll add a store argument and print it as the last field, store=..., after us=. Putting it last keeps the existing field order and any parsing of it intact. The caller passes the shown name, the one with the password masked, or "-" when no store was resolved, as the expected insert line in the trace tests shows.

A store name can be a long connection string, so 256 bytes is too tight. I'm raising the buffer to 1024. If a line still overflows, snprintf reports the length it wanted, and the existing code already handles a cut line so it still ends the same way. The trace tests should check store= against the actual store path, and "-" where none applied. They should also confirm that lines from processes sharing a trace file stay whole with the longer field.